The option dialog pages in this Qt port do not follow one line-wrapping convention. Some statements run past the project's column limit, and others are broken early even though they would fit on one line. The code should be reflowed to match the project's formatter style so that later edits produce clean, readable diffs. Behaviour must not change.

In COptionSizePage::OnInitDialog, the AddRadios call for IDC_RESIZE keeps the ID and the three radio labels on one long line. The width label is created with AddLabel and has setBuddy chained onto it on that same line, which makes it longer than the configured limit. The height label just below is already split before the arrow. This is the pattern I want everywhere: break before the chained ->setBuddy and give the ID its own line when the argument list doesn't fit. This is a layout fix only. The widget IDs, geometry rectangles and spin ranges (1 to 9999) all stay exactly the same.

The same drift shows up in the save, margin and property-sheet pages and in the test helper PressOK. Some lines there are over the limit and some are wrapped when they don't need to be. I'll let the formatter reflow them all together rather than fix them by hand, so every page ends up consistent. Because nothing semantic changes, the existing dialog tests should pass as they are. At most I'd check that the pages still build and that the buddy links still work, for example that the &W shortcut focuses the width edit.